Library sync is missing: a signed-in user's local changes never upload, and nothing resumes syncing after a restart. We want sync to run alongside the backend client, starting at launch for a user signed in at the last run. Sync must not run during a recording or while microphone permission is being requested. The backend client needs network access, a clock and scheduling so it can drive this.

Today BackendClient is built only from the AppConfig and the protected store. With no network manager, clock or scheduler, it cannot make token requests or time refreshes in a way a sync engine could rely on. AppServices owns a QNetworkAccessManager, a clock and a scheduler, so I am passing those into the BackendClient constructor rather than having the client build its own. That keeps one network manager for the app and lets tests swap in fakes. AppServices then builds a SyncEngine lazily on top of the backend, the sync database, the clock, the scheduler and the PowerSync URL, and gives it a check for whether a recording is running. It is exposed to QML as a plain QObject so the header does not pull in the engine, and it is started fire-and-forget after the window and quit guard are set up.

The constructor signature changes, so every place that builds a BackendClient must supply the three new arguments. That includes this test file, which builds the client directly in two cases. There I create a local QNetworkAccessManager, SystemClock and QtScheduler, declared before the client so they outlive it. The tests still check the same things: a failed init against a nonexistent config leaves whenReady false and logs the "Init failed" entry, and a session stored in the secrets is restored with its user id.